The main window still hands out the application object through the form type TFormMain. The tests, screenshot tools and backtest harness that reach for window->Main() therefore depend on that form layer too. They should be able to work with the main window against the underlying template-main object directly. That lets the form layer shrink or go away without breaking them.

Today MainWindow holds a std::unique_ptr<TFormMain>, includes app/formmain.h, and returns TFormMain& from Main(). In this views test, each test binds that reference and then uses only members that probably live on the base: Draws, Combs and the archive. The main-window tests already build TTemplateMain::TOperation over the same object, so the template-main type is what they really need. I will change the member, the accessor and the include in the window header to TTemplateMain. The header comment gets the same wording. Every `TFormMain& main = window->Main()` binding follows, here and in the combs, stakes, script, main-window tests and the shot programs.

One shot program calls main.CombsDelExistsExecute(), a form-level forwarder. It has to call main.Combs.DelExistsExecute() instead. I keep the reference and do not use auto, so the type stays explicit at each use. I still need to check that whatever constructs main_ in the window source can build a TTemplateMain, or a subclass that is still meant to exist. A grep for any remaining TFormMain-only member use is also due. No new test is needed: the existing ones compiling and passing unchanged is the check.